Shrinking an image, for example halving it, currently needs a second pixel buffer. Large images then briefly hold both the old and new pixels, which doubles peak memory. The image should shrink within its own pixel block, keep its base address, and return the unused pages to the system right away.

Right now GWorldWrapper owns its pixels in mPixels, with its bounds and mRowBytes set once. Making a smaller image means allocating a new wrapper and maybe swapping it in with SwapWith. For a big mapped block the old pages stay resident until the old wrapper dies. I want two additions. One is a query for the row length at a new width. It keeps the same trailing bytes per row, so the padded-stride test mode still works. The other is an in-place shrink: the caller first writes rows at that stride from the base address, then calls the shrink to adopt the smaller bounds. The stretch code probably needs memmove and read-before-write steps so it can write over its own source.

The shrink should do nothing when the bounds are larger than the image in either direction, when the new size is empty, or when there are no pixels. It must rewrite the canary in each new row's padding so RowPaddingIntact still holds. Only blocks that are their own mapping, where the deleter's byte count is greater than zero, get their tail given back through a new ReleaseBlockTail. Heap blocks, such as under AddressSanitizer, stay whole. The test should check these things: the base address is unchanged, the stride is correct, the written rows survive, the padding is intact, mincore sees the pages past the kept size unmapped, and a later call with larger bounds is ignored.